Claiming the single-instance lock, and starting the socket that later copies use to reach the running one, should never act through a symbolic link sitting at those paths. Today a link at the lock path can make the claim touch, or even create, whatever file the link points to. Instead, a link at the lock path should make the claim fail cleanly. A link at the socket path should simply be replaced by a real socket. Files elsewhere must stay untouched.

NamedMutex::Claim probably opens the lock under InstanceDirectory() with something like open(O_CREAT | O_RDWR), and may adjust its mode afterwards. If the lock path is a symlink, both steps follow it. An existing target gets opened and possibly has its permissions changed. A dangling link makes the kernel create the missing target. I plan to add O_NOFOLLOW to that open, so a link fails with ELOOP and goes through the existing error path, which throws platform::Error with "Unable to open " plus the lock path. I prefer this to an lstat check before opening, because a separate check leaves a window between check and open. The claim should not delete the link itself. Whoever put it there keeps it, and we just refuse.

The prior-instance server likely clears a stale socket path before listening. That removal has to unlink the link itself and never anything it resolves to, and Listen must end up with a real socket there. This needs a look in PriorInstanceServer. The tests cover both a link to an existing file and a dangling one. For the lock, they pin down the exact error text, that the link is still a link, that the victim's contents and st_mode are unchanged, and that no file appears at the missing target. For the socket, they check that lstat shows a socket while the server is up, and that nothing is left behind afterwards.